The content updater is starting to store each channel of a content-update answer as soon as it is read, not after the whole answer has arrived, so channel reconciliation has to be easy to follow and drive in steps. Today `Feed::marshal` is one long function that does everything inline, and the store method is called `Save` while its neighbours use lower-case verbs. The channel's reconciliation result must stay exactly as it is now.

Right now `Feed::marshal` first handles the channel's own attributes. It then builds the old list and set from `ch.getItemIds()`, skipping empty ids and repeats. Under absent-mode IGNORE it copies them into keep and keepSet. Next it walks the child content sets and marshals each brand-new or invalid item with `marshal(true)`, returning MARSHAL_FAILED the moment one fails. Each new item is appended to keep and `mNewItems`. Finally it drops the absent items from the cache and calls `setItemIds(keep)`. I'll split this into phases: `storedItems`, `marshalItems` returning bool, and `dropAbsentItems` taking the cache. `marshal` itself becomes a short sequence with the same final log line and return codes.

The four containers move into one `ItemLists` value that `marshal` owns and passes along, not into Feed members. They describe a single marshal pass, and members would leave stale state behind if a feed were marshalled again. Because the struct holds `std::set`, the header needs `<set>`. I'm also renaming `Save` to `store` on Entry and Feed. The Entry definition and the Feed override change with it, and I still need to check every caller, probably in the content updater, so nothing still calls the old name.

Tests should confirm that behaviour is unchanged. Empty and duplicate stored ids must still be skipped. IGNORE mode must still keep the old items. A failing item must still abort the whole channel with MARSHAL_FAILED. The kept ids and the new-item count must come out the same. The fuzz harness over both the whole and the streamed read should still find a consistent cache.